The person screen's code still names most of its own controls by bare designer names such as "Text5", "Command3" or "Option9". Nobody can tell from those names which box or button is meant, and a mistyped name only fails when that code path runs. Some controls already have meaningful shared names, because other screens write or press them. I want every control this screen's own code touches, across all its source files, referred to by a name that says what it is, with the screen behaving exactly as it does today.

Today the screen mixes two styles. The constructor and the build functions place most controls under literal names: "Text5" for the person code, "Text6" for the reading, "Text8" and "Text15" for the two address lines, "Text9" to "Text11" for the birth date, "Text12" to "Text14" for the change date, "Command3" for 登録実行, and so on. The Enter-moves-on list and the Tab order list repeat those literals. formLoad switches off "Option9" and "Option26" and selects "Option3". Meanwhile some controls on the same screen already go through shared constants, such as form6::kYearBox, kNoOwnConditionOption and kJoiningOption. The same literals also appear in the screen's other source files, in registerPerson, takeEntryFromBoxes, loadPerson and showEntry.

That spread is the real problem. "Text5" is written in at least four places with nothing to tie them together. If one copy is renamed or mistyped, the lookup fails at run time instead of at build time. The readers of takeEntryFromBoxes also have to know that "Text12" is the year of a job change.

I could add local constants to this file alone. But the same names are needed by the registering and loading code in other files, and the shared header already exists for this screen's controls. So the header is the one place to give them names. I will widen its opening comment to cover controls the screen's own code touches, not just ones other screens use. I also want the option tables in that header to use the new option names. Then the era table's entry for 昭和 and the Showa option that formLoad selects and takeEntryFromBoxes reads are visibly the same control. The same goes for 役職なし in the position table and 給与賞与 in the pay-kind table.

Every constant must carry exactly the string it replaces. Widgets are found by these names, so a single wrong digit would silently break a lookup. The control lists have to keep their members and order: the Tab path runs through the same fourteen controls, from the person code to the position box, and the Enter list through the same nine boxes. I will leave some literals alone: "Command11", "Command17", "Command18", "Command1", "Command7", and the labels and frames. Each is only placed once and never looked up again, so a name adds little. If code ever starts pressing one of them, it should get a constant then.

Naming is the judgement call here. "Text12" is filled from the working year in takeYear and stored as the change year. That makes a name like kEraYearBox reasonable, beside kChangeMonthBox and kChangeDayBox. For the hidden carriers, "Text1" holds the company, "Text2" the chosen person and "Text4" the last stored code. Their names should say that.

Behaviour should not move at all, so the tests should pin the wiring rather than new logic. On a built screen, every new constant should resolve to an existing control of the expected type. Tab should still visit the same controls in the same order. Enter in each listed box should still move on. After formLoad, the Showa option should be checked, and the no-position, no-own-condition, no-change and pay-and-bonus options should be switched off as before. A register-and-reload round trip should still fill the same boxes.